The capture outline sits inside the recorded area while idle, but just outside it while recording. That makes the window change size or move when a recording starts, and a compositor may then place it somewhere else. The outline should always sit just outside the capture area, so starting a recording leaves the window frame alone. The X11 desktop tests must still get the capture area they expect.

The X11 desktop tests size the recorder window directly: 640×404 at (400, 300). With the old frame, that gave a capture area of the full window width under the header. Now the frame reserves the outline ring around the capture area. The window tests show 640×360 capture pairing with a 644×406 frame, and the capture origin sits two pixels in from the frame's left edge. If these tests kept 640×404, the capture area would shrink and the recording rectangle they check against would drift from what the scenarios assume. So in OurMenusAndWindowsStayOutOfTheRecording and SpaceAfterAClickOnTheHeaderPressesNothing I change the geometry to 644×406 and keep the position. The fixture in the sibling desktop test file gets the same change.

I don't hard-code derived coordinates here beyond the frame size. The assertions probably read the capture region from the controller, so they follow the new inset without edits. I should still check that nothing in this file computes header or capture positions from the window's top-left by hand.